A long --sweep or --tune cannot be stopped cleanly today. On Ctrl-C the program should stop soon, leave any --output file it would have replaced untouched, print no partial result as if it were complete, report that it was interrupted, and exit with the status a shell gives SIGINT.

Today ProgramIo gives the embedding code a progress callback but no interrupt callback. runProgram has no way to learn that the user wants to stop, so a sweep over many points or a tune with a large evaluation budget runs to its end. Killing the process outright is not enough on its own: the program should report the stop and leave the output file alone. I'll add a callback to ProgramIo that reports whether an interrupt was asked for. It is called from any thread between chunks of work, and an empty one means the run never stops early. It must be thread-safe, because the sweep's workers will call it too. Exit code 130 matches what a shell reports for SIGINT.

Polling at chunk boundaries is better than adding a separate cancellation object. TuneSettings already checks a time limit at intervals, so the same callback can be checked on that schedule. writeSweepCsv can skip the chunk it is in and refuse to write the block. After each write, runProgram checks the callback and returns "kestrune-sim: interrupted" with empty output before the target is finished, so the existing file is not replaced. The test should cover both a sweep and a tune with a callback that turns true after a few calls. It checks the exit code, the error line, empty stdout, that the directory holds only the original file, and that the file still holds its old bytes.